A screen reader reviewing the main window skips the titles of the framed panels. It reads each title only as the panel's name, and review mode passes names by, so a user moving through the screen never hears a heading above the group of controls it labels. The titles should read as ordinary text in the place they are drawn: above their panel's controls, character by character from left to right, just as they appear on screen.

Right now a QGroupBox gets Qt's stock accessible interface. In Qt 6.4 that interface shows the title only as the Grouping element's name and offers no text interface. A screen reader's window review walks text, not names, so the three panels GroupBox3, GroupBox1 and GroupBox2 lose their headings. I plan to give the panel its own accessible class, next to the field class, that also implements QAccessibleTextInterface over the title. It stays read-only, with no selection and the cursor at 0. When no accessibleName is set, the name falls back to the title. Character rectangles have to match where the style actually draws the label. A guessed strip along the top edge would drift with the style and with the alignment, so I ask the style for the group box's label sub-control and advance across it using the box's font metrics. That file needs QGroupBox, QStyle and QStyleOptionGroupBox included.

The edges need care. An offset outside 0..length-1 has to return an empty rect. That includes characterCount() itself, which the end-of-text probe asks for. offsetAtPoint should return -1 outside the label. In the test, which only makes sense once the window is shown, I'll check each panel for several things. It must expose a text interface, and its full text must equal title(). Character 0 must be valid and sit no lower than the top of the panel's "Client" child. Character 1 must sit to the right of character 0 on the same top line. The rect at the end offset must be empty.